Every undo step of a document made from a glTF scene copies the points of each object it records, even when those points are still exactly what the file holds. Large scenes pay for this in memory. Undo should instead get the points as read back from the scene file when it needs them. Undo must still restore the right points after a download writes changed points into the file's buffers.

Today GltfScene reads each accessible object's points into the document in fillPoints, and undo keeps its own copy of every recorded point array. The scene already holds those points in its buffers, so it can give them again on demand. I make GltfScene a final PointsSource. readAgain re-reads an object's positions through readPoints. holds tells whether a given array still matches the file bit for bit. It returns false for locked objects, for a size mismatch, or when any position run differs. fillPoints tags each accessible object with its index through sourcePoints and sets the scene as the document's source.

The catch is write: it puts changed points into the buffers first, so afterwards a re-read would return the new points, not the old. Undo state that still leans on the file has to keep real copies before any writing. That is Document::releasePointsSource. I document on write that no document may be reading from the scene, and on the class that the file's contents must not change meanwhile. Tests should pin down four things. Points recorded as read are not copied, and undo reads them again. Points changed before they are recorded are copied. Writing while a document still reads from the scene fails and produces no file. After release and a write, undo gives back the points as read.